The HSL adjustment in the colour-balance filter works through the image one row at a time on a single thread, so large images are slow. It should spread the rows across the kernel threads the other row-wise filters use. Progress reporting and cancellation must keep working.

Today AdjustHslRowsWith walks every row in turn. Before each row it calls report(y, height) and returns false if that call says stop, then runs the chosen HslRowLoop on that row. Each row is independent: the loop reads only its own row plus the shared, read-only adjustment. That makes the work easy to split into contiguous bands. Channel tables, flip, rotate and vignetting are moving to the shared ForEachRowBand helper, so I use it here too rather than writing my own threading. The helper takes the height and the report, hands out [first, last) ranges to the lambda, and returns whether the run finished. The per-row report check goes away from this function because the helper now owns progress and stopping.

The lambda only captures rows, adjustment and loop by reference and writes to disjoint rows, so no locking is needed. Height zero should just return true. The RowBands tests cover that a stop ends the call only after bands have begun. A test here should check that multi-threaded output matches the single-threaded output, including heights smaller than the thread count, and that a report returning false makes AdjustHslRows return false.